Checking or opening a sealed envelope reads every data file whole into memory, up to 1 GiB per entry, so a large or hostile archive can exhaust memory just by being validated. Extracting a file also holds its entire contents in memory first. When writing an envelope fails, the caller gets only a bare error code, with no system reason such as a full disk. A path that is a directory or cannot be read is reported as a corrupt envelope. Wanted: bounded memory use, clear refusal of oversized envelopes with their own error code, and a readable failure text that callers can look up by name (DescricaoUltimoErro).

Today `Abrir` calls `LerEntrada` for the manifest and for every listed file. Each call allocates a string of the entry's declared size, which can be as large as `TamanhoMaximo` (1 GiB), and fills it with `zip_fread`. The file is then hashed with `Sha256`. When the caller sets `comDados`, all data is kept so that `InsereArquivo` can pick one entry and pass it to `GravarArquivoInteiro`. Validation therefore costs memory in proportion to the largest entry, and extracting one file means holding every file at once in RAM. No limit applies to the archive as a whole, so many entries just under the bound add up.

My plan is to stream instead. A single template, `PercorrerEntrada`, inflates an entry in 256 KiB blocks and feeds each block to an EVP SHA-256 context and to a sink. It rejects the entry if the inflated total goes past the size the directory declares, or does not end exactly at it. The manifest keeps a whole-string read because the parser needs it, but its cap drops to 1 MiB. Data files are only hashed, or, for the one being extracted, written to a file as they pass through. In the first pass over the entries I also add up the declared sizes, and again the sizes listed in the manifest, and refuse anything past 256 MiB with a new `PTX_ERRO_LIMITE` instead of a generic content error. This lets callers tell "too big" apart from "tampered". A negative listed size is refused too.

I could keep `comDados` and write the data after validation, but that would keep memory use the same. So extraction becomes `ExtrairArquivo`. It reserves a temporary name beside the target with `mkstemp` and hands that path to `Abrir`, which writes the named entry there while checking it. The file is fsynced and renamed over the target only when the whole envelope has come back `PTX_OK` and the name was actually found. In every other case the temporary file is removed, so the target is never replaced by data from an envelope that fails later, for example on an entry checked after the extracted one.

For diagnosis I add a thread_local `UltimoErro` and a `Falhar` helper. `Escrever` uses them to record libzip's `zip_error_strerror` text when opening or closing the archive fails, and to name the missing folder. `InsereArquivo` records `strerror(errno)` when a file cannot be opened. The exported `DescricaoUltimoErro` returns that text. The wrapper looks it up by name, so older libraries without it still work. Separately, `Abrir` now checks `fs::is_regular_file` first and maps `ZIP_ER_READ` to `PTX_ERRO_ARQUIVO`, so a directory or an unreadable path is no longer reported as a broken envelope.

Other changes follow from this. The header needs the new error code, its comment, and the documented bounds. The `Abrir` call sites in `ValidaEnvelope`, `CarregaListaDeArquivos` and `CarregaDadosSelo` drop the boolean argument. The Qt wrapper probably should check readability before calling in, and should surface the failure text.

Tests should cover these cases:
- Entries whose declared sizes sum past 256 MiB, and a manifest that lists more than that, are refused with the limit code.
- A manifest over 1 MiB gives the manifest error.
- An entry that inflates to more or fewer bytes than declared gives the content error.
- A hash mismatch during extraction leaves the existing target byte for byte unchanged and no `.XXXXXX` file behind.
- A successful extraction yields the exact bytes.
- A directory path gives `PTX_ERRO_ARQUIVO`.
- Writing into a nonexistent folder returns `PTX_ERRO_PASTA` with a non-empty `DescricaoUltimoErro`.